The picture panel inside a composited window only notices that a mouse button went down on it, and treats that as a finished click. It cannot tell the left button from another, and it never learns of the release, so a press that starts on the panel and is let go elsewhere still counts. The X11 and browser builds need the same press-and-release behaviour. The panel also cannot be moved or resized after it is created without leaving stale pixels behind. Panel clicks should follow the usual press-then-release rules, and the panel should be able to move cleanly.

Today `CompositedWindow::mouseDown(x, y)` checks whether the point falls on a visible panel. If it does, it calls `panel_->click()`; otherwise it calls `press()`, and it repaints either way. There is no release handling and no button identity, so the panel acts on the press alone. The panel's area is fixed by `CompositedPanel`'s constructor, which also attaches it to the window. Nothing redraws the window when the panel's rectangle changes, so moving the panel would leave its old pixels on screen and might not paint the new spot.

I will split the click into `buttonDown(left)` and `buttonUp(left, inside)`. On X11 the panel is a real child window, and the server grabs the pointer on a press, so the release comes back to the panel wherever it happens. A composited panel gets no such grab, so the window has to keep track itself. `mouseDown` now takes `left` and sets `panelHoldsButton_` when the press lands on the panel. `mouseUp` returns early unless that flag is set and a panel still exists, clears the flag, and passes `onPanel(x, y)` as the "released inside" answer. I am pulling the hit test into `onPanel` so the press and release use the same rule, and using the `panel()` accessor in place of the raw member. For moving, `CompositedPanel::place` records the old area, calls `FramebufferPanel::place`, and, only if the panel is visible, exposes both the old rectangle and the new one.

Outside this code, the header has to declare the new methods and the flag. The X11, Win32 and web backends must pass the button and forward releases. Panel attachment probably moves into `FramebufferPanel`, which needs checking. The `whenClosed_` to `onClosed_` rename must also follow into the header. Tests should cover four cases. A press on the panel with a release off it should give `buttonUp` with inside false. A press off the panel with a release on it should leave the panel untouched. A release with no panel present should do nothing. Placing a visible panel should expose both areas, and placing a hidden one should expose neither.